The test double for the media player exposes its count of played click waves as a bare public field, which tests read directly. Its other queries, such as what was opened or whether a file is playing, are methods. Tests should read the click count through a read-only query like those, so the fake can keep its count private and no test can change it by mistake.

Today the dispatcher tests, and the idle-reminder, prompt and question tests, snapshot `media.wavesPlayed` into `clicks`. They then compare later reads against `clicks`, `clicks + 1`, `clicks + 3` or `clicks + 4`. The field is open to writes from any test, unlike `Opened()`, `IsPlaying()` and `ClearCommands()`, which go through the fake's interface. I want the count kept inside the fake and read through a const accessor. That lets its storage change later, for example being derived from the recorded command log, without touching every test. I am not adding a reset or setter. Every test already works from a snapshot and a delta, so read access is all that is needed.

The edit is mechanical. Every read of the field becomes a call to the accessor, and each test keeps its exact deltas. That covers the answer-key click, Scroll Lock being ignored for answers, keys dropped while `requestBusy` is set, three clicks in the background reminder, one click for an unnamed key, and three plus one clicks in the access-code box. One point needs care. The prompts test calls `ClearCommands()` just before taking its snapshot. Because the check is relative to the snapshot, it holds whether or not clearing resets the count. I still need to search the whole project for any remaining direct use of the field, since once the field is private any missed use stops the build. Beyond that, the existing assertions already pin the behaviour: the counts must come out the same as before.